Reading a reply from the logger can hang for the whole read timeout even though every byte has already arrived. The settings reply shows it clearly: a short header, then a 256-byte block sent as four full 64-byte packets with nothing after them. Reading that block sits until the timeout (3 seconds in a typical setup) before it returns, which makes each such exchange needlessly slow. A read should return as soon as it has all the bytes it asked for. The test fake should also behave like real bulk IN transfers, so this kind of stall shows up in tests.

Today, each pass of `Read` calls `Fill`. `Fill` always hands `BulkTransfer` a chunk of `MaxPacket * kPacketsPerRead`, which is 64 packets, whatever the caller still needs. A bulk IN transfer finishes only when the buffer is full or a short packet arrives. If a reply ends exactly on a packet boundary, with no short packet after it, the transfer keeps waiting for packets that never come. It returns on timeout, and `Read` then breaks out of its loop on `libusb_result::Timeout`. The data is all there, but the caller has paid the full timeout for it. The 256-byte settings block is exactly this case.

My fix is for `Read` to request only as many whole packets as it still needs. That number is the rounded-up quotient of `buffer.size() - Received.size()` by `MaxPacket`. `Fill` takes the packet count as a parameter, and both its declaration and definition change. A transfer then fills up just as the reply ends and returns at once. I keep whole packets rather than asking for the exact byte count, because the existing reason for whole packets still applies: the device must never overflow the transfer. Shortening the timeout would only hide the wait, and counting on the device to send a zero-length packet is not something I can rely on. `CheckRxQueue` has no target size and uses a 1 ms wait, so it keeps asking for 64 packets. I rename that constant to `kPacketsPerQueueCheck` so the name says where it is used.

Some edge cases. A 3-byte header read asks for a single packet and ends on the short packet as before. When part of a reply is already buffered, the count shrinks to match. The loop probably only runs while the buffer is short, so the count should never be zero, but I want to confirm that against the loop condition.

The fake needs the most work. Right now each `BulkIn` entry is one complete transfer, so the stall can never happen in tests. I change it so a transfer takes packets until one is shorter than 64 bytes or the buffer is full. When the packets run out first, it counts a stall in `Stalls` and returns a timeout. If the next packet would not fit, it returns `Io`, standing for an overflow. The new test sets a 3000 ms timeout, queues the header and four full 64-byte packets, and reads 3 bytes and then 256. It checks that the last byte of the block is 3 and that `Stalls` is 0. With the old 64-packet request, that second read would stall. Existing tests that queue one entry per read should keep passing, but they need a look under the new fake.